The calculation-path ("Rechenweg") window explains nothing useful for the rows that come from the birth date: Schicksalszahl, Tag, Monat, Jahr and Sternzeichen. It should show how each is derived from the date, and say plainly when the entered date is incomplete.

Today `PathSource` handles the split-part rows through `kParts`. Every other row goes through the generic check, which treats it as computing from its own text in column 1 only when columns 1 and 2 are both filled. The birth-date rows don't fit that. Their source is the `medtGeburtstag` field, not a grid cell, so the window either describes them as text rows or says they are not computed from their own text. I will match these five rows before the generic check and return the date field's content with a `TRechenweg::TKind` for each one (`Schicksal`, `Tag`, `Monat`, `Jahr`, `Sternzeichen`) and `P::Whole`.

I take the date through `LineEdits::MaskedText` rather than a cleaned or parsed value, or the result already in the grid. A partly typed date then still arrives as typed, and the view can report it as incomplete instead of computing from something normalised. On the view side, `TRechenweg::IsDateRow` and `Of` must recognise these kinds, and the view needs to render the groups and sum, or the sign line. A test should check that each row returns its kind with the typed date, and that a partial date leads to the incomplete message rather than a calculation.